The parameterised SpeedOfGravityBox cases get only numeric indices as test names. A failure then reads as something like "Typed/SpeedOfGravityBox.IsNormalisedWhenLeft/3", which says nothing about which text was typed. Each case should instead be named after the text typed into the speed-of-gravity box, so a failing run shows the input at once.

Today INSTANTIATE_TEST_SUITE_P for SpeedOfGravityBox passes only the values. gtest therefore names each case by its position. The typed strings include "-3", "2.5", "abc" and "05". Of these, "-3" and "2.5" are not valid gtest name fragments as they stand: a minus sign or a dot would be rejected. So I can't return the raw string. I'll pass a name generator lambda that sanitises the typed text through the shared testing_support::ParamName helper from sim/param_name.h, the same helper the other panel test files are being moved to.

I'll put "Text" in front of the sanitised name. It also reads naturally, as in TextAbc. One risk is that two inputs sanitise to the same name. gtest fails at registration on duplicates, and that is the check I rely on. The six typed values here differ, though whether the helper keeps "-3" apart from a plain "3" needs a look. The test bodies and the expectations stay as they are. Only the registered names change, so running the suite is the test.